Our decoders accept any picture size a parameter set claims. A damaged stream can claim a huge picture, and the decoder then allocates many buffers of that size, which can exhaust memory. Decoders should refuse pictures far beyond what our cameras send. A process that only shows small pictures, such as the fuzzer, needs a way to set a tighter cap.

Today OpenContext sets the thread count and slice threading on the codec context, but it places no cap on picture size. A corrupted parameter set can claim a size up to 16384 square, and libavcodec keeps dozens of pictures per decoder, so a few open decoders can reach gigabytes. libavcodec already has max_pixels on the context, so I'll set it before avcodec_open2 rather than check dimensions myself. The default is 4096 by 2304, well above 1080p. MPEG-4 counts padded planes, so a small picture weighs several times its area, and the margin has to cover that. Refused pictures produce no output until a sound key frame arrives.

The limit is a process-wide atomic read at open time. Decoders opened before a change keep their old cap, and 0 restores the default. The fuzz pipeline sets 256 by 256. The test covers both codecs: a picture under the limit decodes, one over it yields no pictures even after draining, and a 4160-wide picture is refused at the default.